The breadcrumb bar above the editor misbehaves with very deep paths. A path of hundreds or thousands of levels makes the bar demand its full width, which widens the editor's pane. Even when the pane holds its size, the segments nearest the caret, at the end of the path, are the ones that get pushed out of view. The bar should never widen its pane, should keep the path's last segments visible when the row is too long, and should look unchanged for short paths.

Today the bar's constructor puts the row widget `stackView_` into a vertical layout with stretch 1, above the one-pixel separator. That layout passes the row's horizontal size hint, which grows with every segment button, up through the bar into whatever layout holds it. So a deep path raises the pane's minimum width. When the row is squeezed anyway, it is cut or laid out from the left, and the final segments, the useful ones, are lost.

I'll stop the layout from managing the row. The bar gets an `Ignored` horizontal size policy (and `Fixed` vertical), and a stretch takes the row's place in the column. The row is then placed by hand in a private `layoutRow`. It makes the row as wide as the bar or as wide as the row's layout hint, whichever is larger, and anchors it so its right edge meets the bar's right edge. A short row then starts at x = 0 as before, and an overlong one overflows to the left. Its height is the bar's height minus the separator's. I'll call `layoutRow` at the end of the constructor, after both branches of `update` (including the early return for the empty path), and from a new `resizeEvent`. Scrolling or eliding segments would be heavier, and anchoring is enough to keep the caret's end in view.

The test puts the bar in a pane with a vertical layout, shows it at 300 wide and records the pane's minimum size hint. Then, for a 2-level path and a 1000-level path, it checks three things. The pane's minimum stays the same. The bar fills the pane's content width minus the layout margins. The last arranged subview lies within the bar. For the short path it also checks that the first subview still sits at x = 12, which confirms the unchanged left alignment.